Property pages and their sheet hold raw pointers to each other. When a derived sheet's member pages are destroyed before the base sheet, or a page outlives its sheet, these pointers dangle and get used. Both sides should notice that the other is gone.

Right now `CPropertyPage` stores a plain `CColorPropertySheet *m_sheet`, and the sheet keeps `QList<CPropertyPage *> m_pages`. A derived sheet owns its pages as members, so they are destroyed before the base `~CColorPropertySheet` runs. That destructor then walks `m_pages` and touches `page->parentWidget()` on freed objects; its existing `if (page ...)` check cannot catch a dangling pointer. Separately, a page that outlives its sheet gets a stale pointer back from `GetParentSheet()`. I'll make both sides guarded Qt pointers so they clear themselves when the object goes away. I'd rather do that than add manual unregister calls in both destructors, which the derived-member ordering makes fragile. `GetParentSheet()` moves out of line, probably because `QPointer::data()` needs the complete sheet type and the header only forward-declares it.

Every loop over `m_pages` then needs a null check: apply, cancel, `reject`, `updateApplyButton` and clearing modified flags. In `OnInitDialog` a missing page still gets a tab with an empty caption so tab indices stay aligned with `m_pages`. A test should destroy a derived sheet that has member pages without a crash, and check that `GetParentSheet()` returns null after the sheet is deleted.